The DisplayRaster class declaration doesn't match the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the trailing comments on the row constants don't line up with the one on DISPLAY_COLUMNS. It should be brought into line so that formatter runs stop producing noise here.

In DisplayRaster, the public and private labels start at the left margin. The trailing comments on FIRST_VIEW_ROW, VIEW_ROWS and FILTER_ROWS start one column earlier than the comment on DISPLAY_COLUMNS, because that longer name pushes its comment further right. This is purely cosmetic. The style the formatter wants is probably a two-space offset for access specifiers and aligned trailing comments, so running it over this header would reproduce exactly this whitespace.

I only touch whitespace: indent both access labels by two spaces and pad the three shorter comment lines by one space so all four comments line up. The constants' values (1002, 624, 8, 20, 512, 552, 512), the constructor, filterNumber and the cells_ member stay as they are. Because nothing semantic changes, no test needs to change. The useful check is that the build succeeds and a formatter check reports this file as clean. Other headers may need the same treatment, and I should look at them.